The tests that compare the engine's two code paths disagree on what to call them. The engine's switch is `useLiteralPaths`, and a comment in the tests already talks about "the literal scan". Yet the boolean that chooses the path, the probe variables and result variables, several test names, a parameterised suite's instance label ("Reference") and a failure message ("reference") all say "reference". A reader has to work out that "reference" means the literal paths. I want one name, "literal", used everywhere in the tests, so names, messages and generated test labels match the switch they drive. Test behaviour stays the same.

Right now the helpers `segment` and `smallestFlags` take a `bool reference` and pass it straight to `probe.useLiteralPaths(reference)`. `TiesGoToTheFirstRegionInHeapSlotOrder` and `RepricingInsideAMergeSeesTheMergedSizes` loop `for (const bool reference : {true, false})`. The `FastPathTest` fixture builds a `Frame fast` and a `Frame reference` and compares their regions and label maps. When the repricing check fails, it tags the message with `reference ? "reference" : "fast"`. The sibling test files follow the same pattern. They have `EngineProbe fast, reference`, `referenceResult`, test names such as `ReferenceAndFastSearchesSegmentAlike` and `ReferenceAndFastSearchesMergeAlike`, and an `INSTANTIATE_TEST_SUITE_P` name generator that returns "Reference" for `true`.

The problem is only vocabulary. The engine calls this mode the literal paths. The regression comment above the whole-frame test says "the literal scan". The tests call the same thing "reference". That also hints, wrongly, that the literal path is some external reference implementation or golden data rather than a mode of the same engine. Someone reading a failure labelled "reference" or a parameterised case ending in "/Reference" then has to map it back to `useLiteralPaths(true)`.

I could go the other way and rename the engine switch to match the tests. But `useLiteralPaths` belongs to the code under test and probably has callers outside these files, while the tests are local and cheap to change. So the tests adopt "literal". I rename every parameter, loop variable, local `Frame`, probe and result variable, and the test names. The failure message becomes `literal ? "literal" : "fast"` and the suite's name generator returns "Literal". The comment on `UniformMergeOrderTest` becomes "literal and fast". The `fast` side keeps its name because it already matches its meaning.

The renamed test cases and the parameter suffix change the test IDs gtest reports, for example `BothSearches/UniformMergeOrderTest.*/Reference` becomes `.../Literal`. Any filter, CI exclusion list or documentation that names these tests needs a look. The generated name must remain a valid gtest parameter name, and "Literal" is, since it is plain letters. Inside the loops, the `using Flags` alias and the expected vectors are untouched. Every call site passes the same boolean as before, so each assertion's logic stays identical.

I also have to be careful that no stray "reference" is left in these files where it means this mode, or the mix of names stays. Occurrences of "reference" in unrelated senses, such as C++ references, would be left alone. A search of the test sources for "reference" and "Reference" after the edit should confirm this. Helper signatures change only in parameter names, so other callers of `segment` or `smallestFlags` are unaffected.

No new test is needed. This is a behaviour-preserving rename, and the existing assertions are the guard. The literal and fast paths must still produce equal region lists and label maps across the wanted/floor requests. Tie-breaking in `smallestFlags` must still give the same flags on both paths. Repricing inside a merge must still match a fresh `linkCost_ForceSmallest`. The heap comparison must still agree step by step, and the whole-frame comparison must still give equal labels and colours. The suite should pass unchanged, with only the renamed test and instance names in the output.